When quorvane is run by an ordinary user who has no right to open an ICMP socket, it gives no useful guidance. A user who is not root, lacks CAP_NET_RAW and whose group is outside net.ipv4.ping_group_range should get a clear message. It should say that the ICMP socket could not be opened and why. It should name the three ways to fix it: run as root, grant the capability with setcap, or widen ping_group_range. The program should then exit with status 2 before sending any probe. Otherwise people cannot tell what to change.

The lab tests already run quorvane against a responder and check its stdout, stderr and exit status. I want one more that covers the unprivileged case from end to end. Failing to open the ICMP socket probably needs handling in the program, so that it prints a fixed two-part explanation to stderr and returns 2 instead of going on. That handling is in code outside this test and still needs a look. The test states the exact text. The first line is "quorvane: cannot open an ICMP socket: Operation not permitted". The next lines suggest root, setcap cap_net_raw+ep, and setting ping_group_range to "0 <gid>".

To set this up without root I run the binary through /usr/bin/setpriv as uid/gid 65534 with groups cleared. That removes the capabilities and the group membership. I also have to make sure unprivileged ICMP sockets are refused even for that gid. A small RAII class can write "1 0" to /proc/sys/net/ipv4/ping_group_range, an empty range, and write back the saved contents in its destructor. That keeps the lab namespace clean for the tests that follow. Writing the sysctl only works inside the lab's own network namespace, which is probably where these tests run.

The test should pin down three things: the exit code is exactly 2 within the ten-second wait, stderr matches the message byte for byte, and the responder's requestCount is zero. The zero count proves the program stopped before sending anything. The whole stderr is compared, not just a substring, so that no extra noise appears.